The test helper that opens a copy of a test job beside the sample job only takes jobs from the bundled edt test data folder. Some tests need to open a job that lives elsewhere, such as one built at run time, so the helper should also accept an absolute folder path.

Right now open_job_copy always builds its source as JOX_TEST_DATA plus "/edt/" plus src. It removes any stale copy under work(), copies recursively, runs the optional prepare hook, and then captures stderr. So a test that generates a job in some temporary folder has no way to reuse this helper. It would have to duplicate the open logic. I could add a separate overload or a flag, but every existing caller passes a relative name, and a path that starts with '/' can never be a sensible name inside the edt data folder. Checking src[0] == '/' therefore keeps every current call unchanged and needs no new parameter.

The rest of the flow does not change: the destination is still work()/job, the copy is still recursive, and prepare still runs on the copy, never on the original. That last point matters for absolute sources, because the caller's folder is never modified. I should update the doc comment to mention absolute paths. A test should open a job copied from an absolute path and check that a valid step id comes back while the source folder stays untouched. Windows-style absolute paths are not handled by this check.